The frame-processing tests today compare outputs against a reference with tolerances such as SNR, so a change to a kernel, a pass or a layer that shifts results by a few bits goes unnoticed. I want one test that pins the exact bits the network produces. It should cover the audio output and the internal state after every frame, on every tier the machine can run, and fail when any of it changes. The input it uses should be fixed, built by the test, and varied enough to exercise every layer. Any numerical change would then have to be deliberate, with the recorded value updated on purpose.

The test file already has the pieces I need. It builds a model from a random-variant blob with make_fe_blob and load_weights, and runs run_frame on a state from alloc_state. It can pick an execution tier through ScopedTier over runnable_tiers(). It also flattens the engine's internal stages with engine_stages. The checks I can see compare signals by snr_db, which is tolerant by design. That is right for accuracy, but a regression that changes rounding, accumulation order or a single layer's arithmetic can pass it. I want a strict fingerprint on top of those checks.

The input has to be reproducible with no file to load, so I generate it. A linear congruential generator with a fixed seed gives the noise, and I add a chirp and a 1 kHz tone at 48 kHz. A per-frame gain pattern over a 20-frame cycle gives silent frames (gain 0), loud ones (gain 8) and normal ones. That should push activations through different ranges and exercise any saturation or quiet-signal paths. Sixty frames cover three full cycles, and recurrent state has time to build up. I compute in double and convert to float at the end, so the input does not depend on platform float quirks beyond one rounding step.

For the fingerprint I chain FNV-1a over the raw bytes of each frame's output and then over engine_stages after that frame. Hashing the state as well as the output catches changes that are masked in the output for a few frames. Chaining keeps the order significant. A byte hash is simpler than storing reference arrays, and it matches the goal that any bit change should fail. The cost is that the failure message can only print the new hash, so I print it in hex, with the tier, so that a deliberate update can be copied in.

I compare each tier against a single recorded constant. That asserts all tiers agree bit for bit, not just that each one is stable. If the tiers are meant to differ, this test will say so quickly. Each tier gets a fresh state, which is freed with free_state_block, and the model is freed once at the end. The recorded constant has to come from a real run of the current code before it goes in.